Devices are named today by a fixed enumeration, and the default is Hx300 everywhere. The command-line options, station jobs, trigger settings and bootloader link each carry that enumeration. They should instead carry a full device profile, so that supporting a new device means describing it rather than adding another enum case across the code.

Today CommandLineOptions stores a DeviceModel that defaults to DeviceModel::Hx300. It pulls that from session/DeviceModel.h, as TriggerSettings, StationJob and BootloaderLink do. The link's open takes the model and uses it to pick the port rate. An enum value carries nothing about the device itself, so whatever varies per device has to be looked up by switching on it. The link also kept MaxReadPages and FlashWriteFirstPageMs as fixed constants taken from FlashRead and FlashWrite. I'm replacing the field with a DeviceProfile from device/DeviceProfiles.h that defaults to DefaultDevice, and making that same switch in the other structs and in BootloaderLink::open, which becomes open(const QString&, const DeviceProfile&). That way device facts travel with the choice.

In the options, only the type and default change. The parser that maps a --model argument onto a value probably needs rewriting to look up profiles by name. Old JSON station jobs that store the enum spelling must still load. Tests should pin down three things: that an options struct with nothing set gets DefaultDevice, that each accepted model name picks the matching profile, and that an unknown name is rejected.